The shell tests run on build machines that have no printer, so anything in the main window that depends on a printer being present behaves as if printing is unavailable and cannot be exercised. The shell test fixture should treat a printer as present by default, while still letting a single test opt out. The fixture also needs to keep compiling against the main window's renamed accessors.

Today the shell fixture's SetUp clears the app directory, rebuilds it and points VELORA_APPDIR at it. It then creates a ScriptedPrompter and clears the recorded reports and child messages. TearDown clears the shell-open hook, drops the prompter and unsets VELORA_APPDIR. Nothing tells the shell whether a printer exists, so on a printerless machine any printer check probably reports none and print paths stay unreachable. The shell is meant to read a VELORA_HAS_PRINTER environment variable for this. I am following the same pattern as VELORA_APPDIR: set it in SetUp with overwrite on and unset it in TearDown. That is simpler than faking a system printer, and it stays scoped to the test process. Because it is unset afterwards, it cannot leak into later fixtures. A test that wants the no-printer case can unset it itself after SetUp.

At the same time, the main window is being split into units with capitalized accessors. In this fixture, NewMainWindow has to use Libraries() where it used libraries(), and AddChild has to use MdiArea() where it used mdiArea(). The other fixtures and the screenshot tool move too, though some of their calls also go through editorUnit() or projectUnit() rather than just a renamed accessor. A test should pin down that a printing command is reachable under the default fixture, and that it falls back once the variable is cleared.